The scroll-through benchmark builds its whole photo picker by hand. It makes its own window, a private delegate that draws thumbnails from the store on the background queue, cell size and spacing, a flat group of photo items, and a sized loading limit. Any other tool in the scene-photos set that wants to show the same store in the same picker has to copy all of that. The copies would drift apart, and measurements from different tools would stop being comparable. I want the benchmark to get its picker and thumbnail owner from one shared place, with its timing passes unchanged.

Right now `main` creates a `ui::Window` over the main screen's bounds and makes it key and visible. It then builds a `StoreThumbnails` delegate that counts requests in an atomic `asked` and answers each one with `store->photoThumbAtIndex(index, true)` through `picker.gotImage`. It configures a `UIFullScreenPicker` with a max-loading count of at least 2 or the hardware concurrency, 127×127 cells and 2×2 spacing. It fills one group with `photos` items of `typePhoto`, each with index path {0, i}, and finally calls `showInView`. `scrollThrough` then takes the picker and the owner by reference, both cold and warm.

None of that setup is specific to benchmarking. It is simply "show this store in a picker that loads thumbnails in the background". So I'm pulling it into a `StorePicker` header alongside `ScenePhotos.h`. It gets a `showStorePicker(store, background, maxLoading)` function that returns a struct holding the picker and the owner. The window has to live as long as the picker, so the struct should probably own it too rather than letting it drop at the end of the call. I considered giving the benchmark a local helper function instead. That wouldn't help other tools, so it goes in the shared header.

The call site keeps its existing names. It binds `auto& picker = shown.picker` and `auto& owner = shown.owner`, so `*picker` and `*owner` passed to `scrollThrough` keep working, provided the struct holds shared pointers. The `asked` counter has to stay reachable through the owner type, since the pass code probably reads it. The benchmark passes `true` for background loading and the same concurrency-based limit as today, so its behaviour should match. The item count now has to come from the store itself rather than the local `photos` variable, so I need to confirm the two agree at this point in `main`.

With the window, screen, picker and atomic includes gone from this file, the new header has to pull in what `StorePicker` exposes. A check should confirm that both cold and warm passes still ask for thumbnails for the full set, and that the loading limit and cell geometry are unchanged.